A duplicate (magnified copy) of circles, where one circle's centre is a point that can stop existing, does not come back as it was. Take a circle about A through B and a circle about G, where G is the meeting of two segments, and duplicate both. Dragging a point until the segments no longer meet removes G and its circle. Dragging back restores G, but the copy's other points land somewhere else. The same happens after Edit > Center vertex and after saving and reopening the figure. The copy should return exactly as it was made.

At present, DoKind90 takes the copy's "kept" points from the tables on every run. KeptCopyOf starts at the first point past the images and reads places and parameters up to the last point the step recorded in extra_words[0]. That is correct for a figure just read from a file, where the tables hold what the copy last made. It is wrong once a run has happened without all of its sources. If G is gone, the copy has fewer sources, so the image places kept in magnifiedCopyPlaces no longer match in size. That run draws everything by its similarity and writes those fallback places into the tables. On the next run, with G back, KeptCopyOf reads the fallback places as if they were the copy as made, so the copy drifts.

The fix is to stop treating the tables as the record after the first run. Each entry of magnifiedCopyPlaces should hold the image places and also the other points it made, as a KeptCopy. The tables are read once: on the first run here, or for a copy opened from a file, when the entry does not exist yet. I'll turn KeptCopyOf into a plain range reader, PointsMadeBetween, and decide in DoKind90 where the kept points come from.

A run counts as whole when it is building, when nothing was kept before, or when the kept images match the current sources. Only a whole run of a copy that stays as made uses kept points. A run missing a source keeps nothing and must not overwrite what is stored. I'll recompute pointsFrom on every run, because last_point before the step can shift. While building, I'll reset the stored others so a newly drawn copy does not inherit stale points. The points a whole run makes then need to be written into the entry. I still need to check exactly where that happens against the step's recorded ends.

Several other places must follow the new entry type. StepKeptPlaces has to hand out the others' places as well as the images. That list is probably what Center vertex and similar moves use, and without it the stored points would stay behind in the old coordinates. KeepMagnifiedCopyPlaces should update others when one of them is dragged, using the index past the images. ModelSwitchMemory and the snapshot in ReadStoredShares change to the new map type.

The test should cover all four combinations of centred or not and reopened or not. It builds A, B, the circle, the two segments with meeting point G, and the circle about G through A, then duplicates everything with factor 0.5. It drags E so that G must disappear, asserts that G is gone, drags back, and asserts that G exists again. It then checks that the copy's shape and every point after G match their places before the drag, and that the images still lie on the copies.